The C++ sources do not follow one consistent layout. One-line function bodies, wrapped expressions and alignment of trailing comments differ from file to file. That makes reviews noisy. I want the whole tree reformatted once to the project's agreed style, with no change in behaviour.

In this reader file, ZrecReader's destructor is written on one line with its close() call inside braces on the same line. The truncated-record message in readNext is built as a long concatenation wrapped under the assignment to error_. Neither shape matches the style the formatter now produces. That style puts short function bodies on their own lines. When a long right-hand side breaks, it breaks after the equals sign and continues at a fixed indent. I am re-running the formatter over the tree instead of hand-editing, so the same rules land in every file at once. That covers include ordering, comment alignment, constructor initializer lists and lambda wrapping elsewhere.

The edge case to watch is that only whitespace and line breaks move. The error text must stay byte-for-byte the same: the "truncated record at byte offset" wording, the "at least 12" fallback and the "bytes present)" tail. The operands and their order must not change either. The existing reader tests should pass unchanged. A check that reformatting is idempotent probably belongs in CI.